Settings files that were saved by other editors are not read as they should be. This covers UTF-16 files with a byte order mark, files with bare CR line ends, and a section header with a trailing "; comment". Such files can quietly lose settings such as the raw destination, the folder and file-name modes, remove-after-copy and the user format. These files should be read the same as a plain CRLF file, so a user's configuration survives being edited.

The settings reader probably assumes a plain 8-bit file with CRLF or LF line ends and an exact "[Section]" header line. If so, each of these variants breaks it in its own way. A UTF-16 file carries the FF FE mark and a NUL after every ASCII byte, so no key matches. With CR-only line ends the whole file is one line, so only the header might be seen. "[FrmDCMain] ; v2" does not equal the bare header, so every key under it is lost. The Data/UFormat.txt list file probably shares the line splitting, because "%F\r%N\r" should give "%F" as the user format. I need to confirm how the reader is built before I choose where to fix it. I would rather normalise in one place than patch each caller. That place should turn a UTF-16LE file with a byte order mark into narrow text, treat CR, LF and CRLF each as one line end, and ignore a ";" comment after the closing bracket of a header. The ini file and the list files should then get the same behaviour.

The tests go into the existing table in DamagedSettingsAndListFiles, one row per case. The UTF-16 row builds its bytes by putting a NUL after each character of a CRLF ini and putting the mark first, then checks dest_raw and folder_mode. The CR-only row checks dest_raw, remove_after_copy through the CopyAfterReMove key, and user_format read from UFormat.txt. The header-comment row checks file_name_mode. The existing rows, such as modes out of range falling back to 0, must keep passing.